Songs in the library have no record of how loud they actually are, or of where their music begins and ends. Tracks of different loudness then play at mismatched levels. Measured loudness, peak and music bounds, or the fact that a track cannot be decoded, should be kept with each song so they can be shown, sorted by and used in playback.

SONG today carries descriptions, general flags and Bounds (main part, beat timing, number of beats), but nothing about the decoded audio. I want a nested Analysis struct on SONG. It holds a state (ANA_NONE, ANA_DONE or ANA_UNDECODABLE), the ANA_VERSION that measured it, so a later, better measurer can tell stale results apart, and loudness and peak as hundredths of LUFS and dBFS, with ANA_SILENT meaning none. It also holds a TIME for where the music starts and ends. The new song is cleared to zero, so an all-zero Analysis should mean not measured, with no special initialisation. ANA_NONE probably needs to be 0 for that.

Plain 32-bit integers keep the struct easy to write byte for byte. The database then needs an extension after the 1.0 layout, so 1.0 readers stop before it and a library with no measurements is still saved as plain 1.0. The library columns need a loudness column that sorts quietest first with unmeasured tracks last. The mixer levels playback by the measured loudness, and the test dialog offers the measured music as the main part. Tests should cover the extension's exact bytes on a round trip, damaged and cut-short extensions being rejected, the column text and sort order, and the levelled volume.